The check for whether a path has the configured settings-file extension currently lives only inside the routine that picks the settings file from the command-line arguments. Other code needs to ask the same question about a path without duplicating the name-splitting and case-insensitive comparison against the configured "Config_Ext" value. The existing argument-picking behaviour must not change.

Right now SettingsFileArgument computes the lowered "Config_Ext" value once. For each cleaned argument it takes the part after the last '/' (or the whole path if there is none), finds the last '.', and compares the lowered suffix to that value. Only then does it stat the path and require a regular, non-empty file. The last matching argument wins. That extension test is what another caller wants. Copying it would let the two copies drift, for example on how a missing slash or dot is handled. So I am pulling it into a standalone predicate that takes the path and the table. SettingsFileArgument will call it and keep the stat checks exactly as they are. The predicate is a free function outside the anonymous namespace, so it can be declared in the header for other callers. That declaration still needs doing.

The extracted version reads "Config_Ext" on every call instead of once per loop. I accept that for simplicity. It also behaves the same for a name with no dot (false), a trailing dot (empty suffix, matching only an empty configured extension), and a dot that appears only in a directory component, which is ignored because only the last segment is examined. Tests should pin down those cases, mixed-case extensions, and paths without any slash. They should also check that SettingsFileArgument still picks the last valid, non-empty regular file.